The Layer III synthesis kernels take one channel's 18 rows per call. For stereo, a granule therefore costs two calls, and with vector lanes wider than one each call ends in its own short, partly empty batch. I want the two-channel variants to also accept both channels at once: channel 0's 18 rows followed by channel 1's, written to the same interleaved output. The result must match the two separate calls exactly, including each channel's history and position. Passing channel 0 or 1 must work as it does today, and mono must be unchanged.

Today L3Rows::fn picks one channel (0, or 1 for any non-zero ch in stereo) and loads that channel's synth_buf, synth_rev and synth_pos. It walks 18 rows in batches of B = Lane<V>::n and transforms each batch into t. It then enters each row into the history, windows it into out with a stride of step, and stores the position at the end. Because 18 is rarely a multiple of B, every call finishes with a short batch. A stereo granule makes two calls, so it pays for two wasted tails.

I'll keep the single-channel path as it is and move the body into a helper templated on a channel count C, starting at c0. For stereo with ch == 2 I call it with C = 2 and c0 = 0. The loop then runs over 18 * C rows, so a batch may straddle the channel boundary. The transform doesn't care which channel a row belongs to, since the gain comes from eq_gain<N, Form::mono> and is the same for both. Only the per-row entry and windowing need the right channel. So I track c and j, the row within the channel, and compute the output address from j, not by advancing out. Both channels then land in the same 18 output frames, at their interleaved offsets. When j reaches 18 I store p into that channel's synth_pos and switch hist, rev and p to the next channel. After the last channel I break. The outer loop then exits, because r + B is already at least 18 * C.

When B == 1, dst points straight into hist + p. That is still correct, because a one-row batch never spans the boundary. The final position store has to happen only for C == 1, because the multi-channel path already saved each channel at its boundary. In the C == 1 path j also reaches 18, but the C > 1 guard keeps it from switching. I can't rewrite the whole row walk around a generic channel loop without touching the existing calls, and keeping C a template parameter leaves the one-channel code unchanged. The contract comment needs updating: ch is now 0, 1 or 2, and for 2 the kernel reads 36 rows, channel 0's first.

The test should drive every two-channel variant with ch 2 across the batch counts it already covers. It should check that the output and the per-channel history and position match the results of the ch 0 and ch 1 calls. Mono variants should not be handed ch 2.